A page's options are currently read from the settings file at whatever moment each one is needed. If the file is edited mid-page, a single page can end up mixing old and new values. Each page should run under one consistent view of the settings, as they stand when the page starts.

Today CaptureOptionsFromSettings, PdfOptionsFromSettings and ReadRequestOptions take the settings file as a QString path. Each ReadTextSetting call inside them reads that path afresh. The watermark functions do the same, and ConversionJob copies the path into the writer's input. A page that is captured on one thread and written on another can therefore see one header list, paper size or watermark during capture and a different one later. Re-reading the whole file up front and passing plain values around would mean a new struct for every option group. A cheaper route is to let these readers accept a settings source: either a live file read on demand, or a snapshot taken once.

So these three signatures switch to const SettingsSource&, and their bodies keep passing it through to ReadTextSetting. The header, the watermark functions and ReadSpot switch with them. ReadTextSetting and ReadLeadingNumber probably need overloads taking SettingsSource, which still needs a look. A test should change the file after a page starts and check that the page's options stay as the snapshot held them.